The code that writes a picture as an RTF `\pict` group can only be reached from inside the RTF writer while it writes a whole document. Other code needs exactly the same bytes for a single picture. That includes code that builds object groups (for example a package or link with its icon) and callers that put one picture into a note. This code has no way to get them and would have to copy the logic. One picture should be writable on its own into any string, with output identical to what the document writer produces.

At present `Writer::writePicture` sits inside the anonymous namespace and appends to the writer's own `out_`. Its behaviour is simple. If the picture still has its `source` as read, it appends that unchanged. Otherwise it picks a blip keyword from the format and returns nothing for `PictureFormat::Other`. It then writes `picw`/`pich`, writes the goal sizes only when they are positive, and writes the scales only when they differ from 100. The bytes follow in hex, with a CRLF every `kHexLineLength / 2` bytes, and a closing brace ends the group. Nothing in the body needs writer state other than the output buffer.

Because of that, I am moving the body out to a free function `appendPicture(std::string& out, const Picture&)` in the `rtf` namespace, declared in the writer's header next to `writeRtf`. `writePicture` becomes a one-line forward to it. That keeps a single copy of the hex and keyword logic, so the document path and standalone callers cannot drift apart. The other option is a small public Writer wrapper, but building a Writer needs a Document, which a caller with just one picture does not have. The helpers `appendNumber` and `appendHexByte` stay in the anonymous namespace above it and remain visible to it. The closing brace of the namespace therefore moves up to sit before the new function.

The edge cases stay as they are: the source passthrough, the silent skip for `Other`, and empty data giving a group with no hex lines. Object-building code, probably `packageObject`/`linkObject`, can then call this for its icon. A test should check that a note holding packages and links reads back with its objects intact, and that output for a picture is the same whether it comes through `writeRtf` or the new function.